The connection-bounds test floods the server with connections that send a ClientHello and stop, but it treats a flood connection as answered as soon as the first byte of the server's reply shows up. That does not mean the server has sent its whole answer and is waiting on the client. The test should only move on once a flood connection really has stopped on its turn, and it should then check that the server closes it.

Right now `RawConnection::answered` peeks a single byte, waiting for the socket to become readable. `closedAfterAnswer` sets a 10 s receive timeout and drains until `recv` returns 0 or ECONNRESET. One byte only shows that the server has begun its flight, not that it has finished it. The admission rules now put first a connection that has been silent for `kStopped` while it was its turn. So the test has to know that it really is the flood's turn, or the order it expects could depend on timing. `SteppedTlsClient` cannot provide that as it stands. Its SSL is bound straight to a non-blocking fd, so the TLS state reads the server's flight and would go on to write its Finished by itself.

I'll give the stepped client memory BIOs instead. A `flush` helper sends whatever the TLS state has written, and a `take` helper feeds it what arrives on the socket, giving up at end of stream or after 10 s. That way `hello` can collect the whole server answer and hold the Finished back. The flood then becomes stepped clients, and the client gains its own check that the server has closed the connection, which should drain until end of stream or a reset. With that in place the two raw helpers have no users and can go. The `SslFrames` stream that read and wrote through the fd-bound SSL has to go too. `logIn` and `finish` probably need to pump bytes through the BIOs, and I still need to check that. The test should then show that each newcomer closes the flood connection that stopped first, and that the administrator's login still gets through.